When the same import object runs more than once without a command-line --output, later runs save to the first run's default path, not beside their own Séneca file. An explicit --output should always be honoured, and the default should be recomputed for each run otherwise.

Today run() decides whether to use the default by checking whether m_outputPath is empty. But run() also writes the computed default back into m_outputPath, so outputPath() can report it. After one run the member is no longer empty. A second run then skips defaultOutputPath(m_session.filenameXML) and reuses the old location, even if the session now points at a different file. The empty check also cannot tell "never chosen" from "chosen as empty". An explicit empty --output silently becomes the default path.

I keep the user's choice as a separate bool that setOutputPath sets. run() tests that instead of emptiness, and m_outputPath can keep serving both as the chosen path and as the reported result. Clearing the member after each run would also work, but it would break outputPath() for callers. What an empty chosen path does at save time still needs a look. Tests should cover two runs with different session files and no output set, which must give two different paths, and a run with setOutputPath, which must keep that path.